Reports with vertical bands (column bands laid out across a cross-tab-like row) are not handled. When the columns are wider than the page, the columns that do not fit should continue on the next page, with their header band repeated there. Preparing the report must also leave the report's saved form exactly as it was.

Today OutputBand treats every band as a horizontal one. A band marked Vertical is placed like any other. ShowBand feeds it to aggregates_. A ReprintOnNewPage group header goes into headerList_ even when it is vertical. So nothing splits the columns across pages. I want a band with HasVBands to act as the master: it runs its vertical bands first and is then emitted as slices, with CurX saved and restored around that. The slices probably add objects to the master. So when vMasterBand_ is the band, PrepareBand and FinishBand must stop at OriginalObjectsCount, and the master's BeforePrint is skipped. Vertical group headers that reprint get their own list, vHeaderList_, rather than headerList_.

The new EngineVertical test pins the outcome. There must be exactly two pages. Page 1 holds two rows, each reading "Строка" and then "Кол. 7" to "Кол. 10", so the row header repeats. The second row sits at top 20. The first row on page 0 carries seven texts. SavedBytes after PrepareReport must equal the bytes from before, which guards against objects left behind in the master.